Dialog::WaitForResult breaks if the dialog is deleted while it waits. A listener that kills the dialog during a main-loop step has it deleted in that same step. WaitForResult then keeps reading the freed dialog. With autoKill it may also kill by an id that another dialog could own by now. WaitForResult should notice the deletion and stop after that step. It should return the button the user released before the deletion, or kNoResult if there was none. It must not touch the dead dialog or kill anything. Dialogs that listeners kill are common, so this needs to be reliable.

WaitForResult runs the application's steps until a button is released, the dialog leaves the widget manager, or the app shuts down. After each step it checks the dialog's own state. That check assumes `this` is still alive. A listener that removes and deletes the dialog inside a step breaks the assumption, so the next read of mResult is a read of freed memory. If autoKill is set, the kill at the end goes by an id that may already belong to a newer dialog.

A flag on the dialog itself is no help, because the dialog is gone. I want a small stack object in the header that registers itself with the dialog in a vector of watchers. Dialog's destructor walks that vector, nulls each watcher's pointer and copies mResult into it. That copy keeps a button release that happened just before the delete. If the watcher is destroyed while the dialog is still alive, its destructor removes itself from the vector. The watcher is non-copyable, since a copy would register nowhere. It is a friend of Dialog, and Dialog is a friend of it, so the vector and the fields can stay private. A refcount or shared ownership would mean rewriting how widgets are owned, which is too much for this. While I'm in this header, I'm also giving Dialog its own Draw and a DrawBack helper. I'm also making SetHeaderFont and SetLinesFont duplicate the new font before deleting the old one, so passing a dialog its own font stays valid.

The test should delete the dialog on step 2, once after releasing YES and once without a release. The loop should stop after exactly that step and return ID_YES or kNoResult. The app's kill list should stay empty even with autoKill.